The station's "remaining weight for the day" figure is wrong whenever the day holds orders for several products. Every order's remaining pieces are converted to kilograms with the current product's average weight: 2001's 95 kg is applied even to 2002, whose pieces weigh 105 kg. Each order should use its own product's weight, so the operator sees the real weight left.

The day total probably comes from the orders-totals query, kSqlOrdensTotais. Its comment says it multiplies remaining pieces by "the average piece weight bound by the station (1 when null)". That single value belongs to the product open at the station. It is correct for the product and order figures, but not for the day. The day sums orders of other products, so their pieces come out weighted as if they were the station's product. That is the cause. Binding a different weight per call would not help, because one query row set spans many products. The weight has to come from each order's own product inside the query, probably that product's registered gross weight. The fallback of 1 when it is null should stay.

The product-level figures must not move. PESO_RESTANTE_OP and the product quantity stay correct with their current values. Only the day figure changes. In the window test, the day's weight rises from 3,601.63 to 3,741.63 because the remaining 2002 pieces now count at 105 kg rather than 95 kg. The test should pin that number and keep the other labels' expectations as they are.